The main window has handlers that open the convertor, saturation and chart tools, but batch processing cannot be reached from the program at all. Users need to open the batch window from the main window, just as they open the other tools.

StartProgram fills a handlers object with lambdas that capture the ambient window, and sometimes the platform, and open each tool form. showConvertor and showSaturation capture only the window. showChart also captures the platform and the overlays. Nothing opens the batch form, so even if the menu or toolbar offers a batch entry, it has nothing to call. I plan to add a showBatch handler that captures the window and platform by reference and calls showBatchWindow(platform, &window). Like the convertor and saturation handlers, it passes a pointer to the window as the parent. The batch form probably needs the platform for file access, so it gets the platform too.

This depends on work outside this file. The handlers struct needs a showBatch member, the batch_window header has to declare showBatchWindow with that signature, and the UI has to wire a command to the handler. Those still need checking. Capturing by reference is fine only if window and platform outlive the handlers. The existing lambdas already assume that, so I follow the same pattern. A test should check that calling handlers.showBatch opens exactly one batch window, parented to the ambient window.